SIGTERM, SIGINT and SIGHUP do not reliably end the program. If a message box or dialog is open, or the main window refuses to close during a run, the termination request can be lost. A signal that arrives during start-up, before the main loop runs, is ignored. A signal should end the program wherever it is, and the exit status should be the signal's.

Today a signal goes through `requestTerminate(128 + sinal)`. That only sets the flag, keeps the first non-zero exit code and queues `QCoreApplication::quit`. Quit asks the windows to close. The main window refuses while a run goes on, so the request can be lost. A nested loop such as a dialog's does not end either. Also, the exit code is not settled: an earlier failure's code of 1 wins over the signal's code. I'll declare a separate `terminateNow(int exitCode)` in this header instead of changing `requestTerminate`. Its implementation sets a forced flag, overwrites the exit code, and calls `QCoreApplication::exit(0)`, which ends every running loop, including nested ones, and makes later loops return at once.

After a forced termination, `requestTerminate` must leave the code alone. `clearTerminateRequest` resets the forced flag. The entry point watches for signals before the modules exist and does not start the main loop if termination is already requested. A test should check that an open dialog and a later one both return Rejected, that the status stays 143 even after `requestTerminate(1)`, and that the next loop runs normally.